The formula test file hand-writes its own gtest fixture that resets the global fx state in both the constructor and the destructor. Other core test files need the same setup and teardown. This copied boilerplate should live in one shared place, so every test file starts from clean global state in the same way.

Right now the Formula fixture is a ::testing::Test subclass. It calls veltaro::resetFx() in its constructor, then fills TextTable entries 171 through 180 with "line k" strings. Its destructor calls resetFx() again. The reset part is not specific to formulas. Any test touching fx() needs it, and writing it out in each file lets the copies drift apart. I'll derive Formula from a shared coretest::CoreTest base that lives in a common fixture header, and include that header instead of gtest directly. I'm assuming that header brings in gtest; that still needs a check.

The base constructor runs before the derived one. So the TextTable entries are still written onto freshly reset state, and the base destructor still clears them afterwards. That holds as long as CoreTest really does reset in both places, which I need to confirm. Sibling fixtures such as ReferenceData probably move onto the same base. The existing Formula tests should pass unchanged, since they pin down that the text lines are present and the state is reset.